When checking lists, two things go wrong. First, an "unsupported digest length" line is printed even under --status, which should keep the check silent. Second, an untagged XXH3 line is read by its digest length, so it is tried against whatever algorithms happen to share that length, not XXH3. Checks should stay quiet under --status, and untagged XXH3 lines should verify as XXH3 when no algorithm is given.

In the verify event handler, a Malformed event with unsupportedDigits greater than zero always prints the unsupported-length message. The comment says it is said "whatever the options", which ignores --status. I gate it on !m_options.status. The else branch then needs its own unsupportedDigits == 0 test. Without it, under --status an unsupported line would drop into the -w branch and print "improperly formatted" in its place. Unsupported-length lines still never count as mismatches, and the message stays independent of -w.

In checkOneList, the candidates lambda sends every Untagged entry to algorithmsForDigestBytes when -a is absent. The parser probably already tags an untagged XXH3 line (the "XXH3_HEX" form) with HashAlgorithm::Xxh3, but the lambda throws that away. Excluding Xxh3 from the length lookup is narrower than trusting entry.algorithm for every untagged line. For the others, the algorithm is presumably only a guess from the length, so they must keep the multi-candidate search.

Tests should cover three cases. Under --status, an unsupported-length line prints nothing and the check still does not fail because of it. With -w, an unsupported line prints only the unsupported message. Without -a, an untagged XXH3 line verifies against XXH3 alone.